The OSD combination sweep currently picks its candidates as the first min(n_qubits, max(2W, 6)) entries of the reliability order. That set includes columns that OSD-0 made pivots. Flipping a pivot column only gives the OSD-0 solution back, so a good part of the sweep budget is spent on subsets that cannot help. The sweep should take its candidates only from the least reliable columns that OSD-0 left free. The count and subset-size limits should stay as they are but apply to the free columns, so the same budget reaches corrections that can actually be lighter.

Today osd_decode calls osd_sweep_plan(decoder.n_qubits, decoder.osd_order) and takes the first `candidates` entries of w.column_order. Both forms of the sweep then work on those positions. ReducedSweep builds one delta per position: it flips column_order[pos] and each pivot column whose row has a 1 at pos. The literal osd_combination_sweep takes a span straight over column_order. The least reliable columns come first in that order, so they are exactly the ones the elimination most likely turned into pivots.

For a pivot column q, the sum over rows with a 1 at q's position is just e_q, because its reduced column is a unit vector on its own pivot row. So delta_q = e_q + e_q = 0. In the literal form the same holds for another reason: the solve is linear and the free columns keep their preferred values, so flipping a pivot and solving again returns OSD-0. Subsets made of such columns are wasted, and a subset that mixes pivot and free columns is just a smaller subset of the free ones. The fix is to keep the budget shape and count only free columns. osd_sweep_plan now takes free_columns, and the candidates are the first plan.candidates columns in column_order whose pivot_row entry is kNoPivot. Because the elimination does not depend on the right-hand side, the pivots left in the GF(2) workspace from the OSD-0 solve are valid for every subset. I read them from w.gf2_workspace.pivot_row and throw InternalError if it is shorter than n.

Candidates now hold qubits, not positions, so ReducedSweep has to map each qubit back to its position in the reduced matrix. It does this through g.column_position, and its sanity check must also require that array to reach n. The literal sweep already takes a span of qubits, so it can receive the same list. I store the list in a workspace vector, sweep_candidates, so a test can read it and decodes do not allocate. The early return for an inconsistent reduced system moves ahead of candidate selection; it now comes before the candidates are built instead of inside the reduced branch, and the comment on it says the literal form still tries every subset.

On edge cases: when there are no free columns, candidates is empty, and the sweep over size k from an empty set produces nothing. When free_columns is smaller than 6, plan.candidates is clamped to it. I should check that visit and the literal recursion return no improvement when k exceeds the candidate count, so the size loop stops. Cost estimates elsewhere that do not know the rank can keep passing n_qubits as an upper bound, and the header comment should say so. The header's description of the sweep and of osd_combination_sweep's `candidates` parameter needs the same update.

Tests need to cover several things. The SweepPlan table stays as it is but reads its first column as free columns. The stop-after-first-size test should take its candidates from one.w.sweep_candidates and no longer slice column_order by hand. A new helper should compute, with a plain independent echelon basis, which columns of the order are pivots. A test should then check that sweep_candidates are exactly the first min(F, max(2W, 6)) non-pivots in order. The reduced and literal sweeps should still agree.

The benchmark is worth extending so the gain can be measured. It should report the time per shot that passes early acceptance, the allocations of those shots, and how often the sweep beats OSD-0 (comparing against an order-zero decoder).